Calling `smatrix_from_array` with a response whose dimensions do not fit the channels still copies the whole response into a dense matrix before the mismatch is reported. Mismatched or oversized inputs should fail early on their values and shapes, before large copies are allocated.

Today `smatrix_from_array` turns the response into a `Matrix` through `convert::from_array` as soon as the arguments are bound. The channels shape is checked only afterwards, and the core's test of how the response dimensions fit the multipoles and plane modes probably runs only inside the detached computation. So a bad shape can cost a full allocation and copy first, and an oversized request surfaces late or as a bare allocation error. I want the same order the other bindings are moving to. First view the response in place and `check_finite` it. Then test the channels' leading (2, 2) shape, then run `quorix_core::smatrix::array::check_shapes` under `context::held` using only the dimensions. Only then copy with `convert::matrix_from_view`.

After the copy I drop the `response` reference, as `channels` already is, so the Python array is freed early. I could reuse `from_array` and check afterwards, but that would keep the wasted copy. Tests should check that non-finite values are rejected as before. They should also check that a dimension mismatch fails through the core's shape check without reaching the computation, and that valid inputs give identical results.